The font parser accepts a header whose base size is zero, negative or not a finite number, even though every metric is later scaled by that base size. Such files should be refused with the usual "XFont: WRONG FORMAT" error, and the hostile-header tests should cover it.

The header check already rejects negative glyph counts, bad atlas sizes and counts the remaining bytes cannot hold, but it never looks at baseSize. I'll add the check in checkHeader before anything else. I'll write it as `!(h.baseSize > 0)` so NaN also fails, and add a `std::isfinite` test so infinity fails too. The header documentation for parseXFont should then list a non-positive base size among the refusals. The hostile-sizes test gets a variant that sets `header.baseSize = 0` and expects the wrong-format error.

That variant relies on the builder's default header being valid in every other respect. The constructor currently assigns the fields one at a time and never sets the glyph count. I'd rather it state the whole header in one aggregate initializer: glyph count 0, then base size 32, line height 40, and on through an atlas of 30 × 20 with padding, margin and quad padding of 1. A comment will name each value. This probably only works if XFontHeader declares its fields in that order, so I need to check the struct before relying on it.